Now that the fake encoder gives its form answer later, from the event loop, the way a real encoder does, the command tests are unreliable. They click Generate or Convert and check the command box, the started encoders, the messages or the encoder window straight away. By then the window may still be waiting, with its busy cursor showing. The tests should wait for that answer before checking anything. If the answer never comes, they should fail plainly. Otherwise they test a half-finished state, and a real timing bug could hide behind a passing run.

Each test in this file drives the window through `cmdGenerate_Click`, `cmdConvert_Click` or a `QTest::mouseClick` on `cmdConvert`. It then checks results at once: `fx.platform.titles()`, `fx.outside.started`, `fx.platform.questions`, `fx.platform.messages`, the `EncoderWindow` child, and `fx.outside.lastJob`. Those checks held only while the fake answered the encoder's form question synchronously, inside the click. The fake now answers from the event loop, so the part of the window that waits for that answer has not run yet when the test looks. Until it runs, the window keeps a busy cursor.

The window already shows this state through its cursor shape, so I am adding a static helper on `WindowFixture`, `formAnswered`. It uses `QTest::qWaitFor` to spin the event loop until the cursor is no longer `Qt::BusyCursor`, with a limit of `kFormAnswerMs` (5000 ms). I wrap every call in this file in `QVERIFY`, so a missing answer shows as a failure at that line instead of a confusing mismatch further down. I considered a single processEvents or a fixed qWait. Neither tells me whether the answer actually arrived, and a fixed wait is either too slow or too short. Polling the fake's own state would tie the tests to how the fake delivers its answer rather than to what the user sees.

The helper goes after every click whose later checks depend on the answer. In `convertRefusals` it also goes after the first Generate, whose command is meant to stay in the box; that step must finish before the platform changes. It goes after the Convert in that test too. In `convertStartsTheBoxText` I wait once, after both clicks, and still expect two started encoders. That is worth checking against how the window handles a second click while it is busy. In `encoderWindowEnds`, `closingTheEncoderWindowKeepsItsJob` and `exitSaysTheEncoderGoesOn`, the encoder window and `lastJob` probably appear only after the answer, so the wait comes before `findChild` or the `running` flag.

Some paths refuse before the encoder is asked, such as an invalid filename or an empty width. There the cursor probably never turns busy and `qWaitFor` returns true at once, so the wait costs nothing. The message-time callback `whileMessageShows` still runs during the click as before. The same wait belongs in the other test files. The shared `Command` helper should return a marker string when no answer came, so a comparison fails readably. `AddTwo` in the queue tests should return null in that case. The queue test that relies on `activateWindow` has its own timing issue: it should wait until the main window is really active before emitting `finished`.

The existing assertions stay as they are; what they should now pin down is the state after the answer, not a race. Each added `QVERIFY` also asserts on its own that the busy cursor clears within the limit, so a window stuck waiting for the encoder fails loudly.